Reminder notifications on the desktop are a single plain-text body, and nothing can be done with them. Clicking one does not bring the window back from the tray, and there is no way to open the offer it is about. Offer names come from web pages and can hold anything: long text, control characters, or text that a markup-reading service would render. Each notification should have a title and one short line per offer. A 查看 action should open the offer's address in the browser, and clicking the notification should restore the window with that offer's row as the cursor row. Services that support no actions should get none.

Today the notifier takes a Clock and a body string. In notify it rounds the clock's time down to the minute and keeps one Shown record per minute, holding the service's id, whether a call is pending, and a body string to send once the pending call answers. The bus is reached on the first alert only. Apart from the answered signal it never listens to the service, and it sends no actions. A notification therefore carries nothing that could point back to an offer or a row, and the notifier has nowhere to keep such a link.

I want the notifier to carry a structured notice: a title, body lines, an address, and a row id. The ActionInvoked signal should be turned into viewRequested(address) for the "view" action and rowRequested(rowId) for the "default" action. The per-minute grouping is really the reminder's own concern, so I am moving it out of the notifier. I could keep the Clock inside the notifier, but then every notice would be forced into per-minute replacement. Instead the caller passes an optional replace key. An empty key sends a fresh notification, and a notice sent with the same key as the last keyed one replaces it, or waits as an optional Notice if that earlier call is still pending. The reminder side then computes the minute itself and passes it as the key. That side is probably a new AlertCenter, which also opens the browser and restores the window.

Whether to send actions or escape markup depends on the service, so I ask GetCapabilities once, the first time anything is sent. While the answer is outstanding, notices wait in a queue capped at MaxWaiting, and the oldest is dropped when the queue is full. If there is no session bus, each waiting notice still emits answered and the queue is cleared, which keeps the old "nothing reported" behaviour. I connect to ActionInvoked only once. The target behind each notification id goes into a hash with an order deque capped at RememberedTargets, so old entries fall away. Lines are put through oneLine, which turns control and separator characters into spaces and cuts at MaxLineLength with an ellipsis. Text is escaped only when the service reads markup. When a notice has an empty address, the 查看 action is left off.

Other parts have to move with this. The constructor loses the Clock parameter, so its callers and the tests' construction need updating. The test service needs GetCapabilities, a configurable capability list, and an ActionInvoked signal, and it has to record the actions it receives.

Tests should cover these cases:
- A service advertising "actions" receives the view and default actions, while one without it receives an empty list.
- A markup-capable service receives escaped text.
- Two notices with the same key produce the same replacesId, even when the second arrives while the first is pending.
- Notices with an empty key never replace anything.
- Invoking "view" emits viewRequested with the notice's address, and "default" emits rowRequested with its row id.
- Without a bus, answered still fires once per notice.
- A long or control-laden name comes out as a single short line.